The flow tests for the main window and the About window reach every control through old, cryptic internal names: menu items like "miNova" and "miUlozit", the counter "LblBody", the buttons "CmdZpet" and "CmdVpred", and the About texts "Label1" or "LblOdkazy2". Those names mean nothing to a reader. The windows are dropping them, so the tests will no longer find anything. The flows should be written the way a user sees the program: menu items by their Czech captions, About texts by what they say. The two web links should also get names that say which site each one is.

Today each flow is a string of steps. A step is a digit for a square, a gesture key like "B", "close", "moved", "esc" or "gone", or else an object name. An object name is looked up first as a QLabel inside the About window, and otherwise passed to w.trigger as a menu item name like "miNova". At the end the test reads the counter through w.caption("LblBody") and the three enabled states through w.enabled with "CmdZpet", "CmdVpred" and "miUlozit". The whileModal check uses the same LblBody caption, and the "B" gesture presses "CmdZpet" by name. All of this depends on object names that MainWindow and AboutWindow are about to stop setting, since nameControls and the setObjectName calls go away. Once they do, every lookup fails.

I want the steps to name what a user sees. Menu items become "Nová", "Načíst", "Uložit", "Konec", "Pomoc" and "O programu". The About window's texts become "Trevak", "Email:", "Domovské stránky:", "Autor: Tým Trevak" and the link texts themselves. Steps are split on spaces, but some captions contain spaces. So I let '_' stand for a space and replace it in each step before using it. The flow comment has to say so.

For the About window I stop calling findChild by name. Instead I look for a child that is showing the step's text, with any leading '~' stripped, using the childShowing helper the layout test already uses from the testing namespace. The links become LinkButton instead of a QLabel subclass, so the lookup has to return a plain QWidget, not insist on QLabel. A digit step is still checked first, so a square number never becomes a click on a text. A step that matches no About text falls through to the gestures, and then to w.trigger with the caption. That means trigger must now take a QString caption rather than a char pointer name, which the helper probably needs adjusting for. One thing to watch is that a gesture key like "B" or "esc" must not also be a text shown in the About window. It isn't today, but the ordering would make it a click if it were.

I have two options for controls that have no caption of their own, or whose caption would be ambiguous. I could find them by caption too, but "0" as the counter text is fragile. Instead I read them through the window's accessors: backButton, forwardButton, saveAction, and a counter helper on the test window. These are the same accessors the other test file now leans on, such as gauge. Pressing "B" passes the back button widget itself.

The link constants are being renamed to kAuthorSitePage and kProgramSite, so the expected openLink letters F and S follow. I also rename the two flows to say which site they open instead of "first" and "second". The e-mail flow still right-clicks the address first and then clicks the other texts. The expected calls stay "ML": only the left click on the address opens the mail link, the warning is that link failing to open, and the plain texts answer with nothing.

What the test should pin down is unchanged in substance. It still checks the same call sequences, files, messages, board marks, counter, and the button states in the same "Zpět, Vpřed, Uložit" order, and that one About window survives repeated choosing. Only the way each control is reached changes, so any failure now means behaviour moved, not a name.